The log reads the queue clock for every record, to limit how often one log point writes. It does this on any thread, and also in a child process made by fork. Today Win32GetQueueClock takes the global state lock to answer. Suppose another thread held that lock when the process forked. Then the child's copy of the lock stays held forever, and the child's first log record hangs. The clock should answer without taking that lock, so that logging in a forked child cannot deadlock. Under the virtual test clock it must still report exactly what the timers see.

Right now Win32GetQueueClock takes a MutexLock on g_stateLock and returns ClockNowLocked(). That gives the virtual clock's virtualNow while virtualClock is on, and MonotonicMs otherwise. The log's rate limiter (PointMayWrite) calls this for every record while holding its own lock. After a fork, only the forking thread survives. If some other thread was inside g_stateLock at that moment, the child inherits a lock nobody will ever release, and the first log call blocks for good. The base library's fork handlers take only the log's own locks, not g_stateLock, so the clock read itself has to be lock-free.

My plan is to keep a process-wide atomic copy of what ClockNowLocked would return. It holds a sentinel meaning "use the monotonic clock" (all bits set), or else the virtual time. The reader loads it with acquire and either returns the value or calls MonotonicMs. I'll write it only while holding g_stateLock, in every place that changes virtualClock or virtualNow: Win32SetClockForTesting and Win32AdvanceClockForTesting. Since the writer holds the same lock and the reader gets the same value, the atomic can't disagree with ClockNowLocked once the lock is released. The other way would be pthread_atfork handlers around g_stateLock. That covers only forks, and it would make every fork depend on a state lock many threads hold; one atomic is simpler. One edge case: a virtual time equal to the sentinel would read as monotonic. That value is unrealistic. Any other mutation of virtualNow still needs a look so it also publishes.

Code that holds the lock can keep using ClockNowLocked. The header comment should say the call takes no lock. Tests should check three things. With the virtual clock on, Win32GetQueueClock returns startMs and then startMs plus each advance. After the virtual clock is turned off, it goes back to the monotonic clock. And a forked child returns from a log call, or from Win32GetQueueClock, even while another thread holds the state lock.